The blur16 shader test only checks the blur under conditions the show never uses. It draws the picture one texel per pixel, uses whole-texel blur lengths, and compares against a mean of whole texels. That cannot catch a blur that reads the picture wrongly between texels. Nor can it catch one that misreads it through the texture's linear or nearest filter, or past the picture's edges. I want the test to draw blur16 the way the show's pass chain draws it, with fractional and edge-crossing lengths. It should check every pixel against a stated meaning of the blur, under both filters.

Right now the test binds the picture with GL_LINEAR or GL_NEAREST, calls blur("blur16", dv) and compares the result against meanAlong. meanAlong averages 2 * reach + 1 whole texels stepping (dx, dy) apart and clamps to the edge texels. Every case gives dv as a whole number of texels, or, for full length, a value the case rounds to a reach of 12. Each case carries its own tolerance, and the draw lines pixels up with texel centres. So both filters return exact texels, and the test says nothing about what happens between texels. The chain does not draw like that. The frameshot checks speak of 500 texel rows over 800 pixel rows. Reads there fall between texel rows, and whether the texture is linear or nearest changes what the shader sees.

I want the reference to state what the blur means in terms of reads rather than texels. Take the span from -dv to +dv and cut it into equal pieces, each at most one texel long on either axis. Read at the middle of each piece through the texture's filter, then average equally. The count of reads is ceil of the larger of |2s·width| and |2t·height|, and never below one. That way a still blur reads once at the pixel itself, and a 0.3-texel blur also reads once. Reads beyond the picture should take its edge texels. Clamping each read coordinate to half a texel inside the border gives that for both linear and nearest filtering. I prefer this to extending meanAlong with more hand-picked (dx, dy, reach) triples. Those only describe integer steps and would keep the per-case tolerances.

Drawing the way the chain does should come from a shared helper rather than from this file. A neighbouring shader test needs the same pieces. Those are a texture made linear or nearest as the chain leaves it, drawAsTheChain with a uniform setter, chainTexCoord for a pixel, filteredRead, onATexelBorder, largestDifferenceFrom with an optional reference, and filterName. So they probably belong in a common chain_picture.hpp header. The uniforms tex and dv are set through the setter the draw takes. The header comment should talk about reads instead of taps.

One real ambiguity remains with nearest filtering. A read that lands exactly on a texel border has no defined texel; the hardware's rounding picks one. The reference should mark such pixels uncertain, and the comparison should skip them by returning no colour. I do not want a loosened tolerance there. Everywhere else a single tolerance of 1 should hold for every case and both filters. That absorbs the rounding of the fragment output and nothing more.

The cases should probe what the old ones could not. I want a short span under one texel and fractional lengths across, down and up. I also want two diagonals with unequal components, one of them against the diagonal, and the show's longest blur of 0.009 of the 1280-texel width. Two spans should reach far past the sides and past the top and bottom, so clamping is exercised hard. The still case stays as the identity check through the filter. The case struct shrinks to a name and dv in texels, because the reference derives everything else.

The test should pin down the number of reads following the length, middle-of-piece placement, equal weighting and edge clamping, all as seen through both filters at the chain's own texel-to-pixel mapping. If the shader takes a fixed number of taps, steps in whole texels, or reads off-centre, some pixel in these cases should differ by more than 1.